Several installer tests check the same failure message box in the same way. They answer it with OK, check that its text starts with what failed and where, and check that the system's reason follows. Each test repeats this block inline, and the disk-full test uses a slightly different check (a find at position 0). The tests should check this failure box one way, in one place, so that the check stays consistent and a future change to the box's wording or timeout only needs to be made once.

In the two Abandon tests, the one for the full disk and the one for the uninstaller that cannot be written, a block of five lines repeats. It declares a string, asserts that AnswerMessageBox(IDOK, &text, 120000) succeeds, builds the expected start (kCopyFailed or kUninstallerFailed plus the path and a blank line), expects StartsWith, and expects the text to be longer than that start ("the system's reason"). The DiskFull test does the same with EXPECT_EQ(0u, text.find(named)), which is equivalent but reads differently.

I'll move this into a shared helper next to StartsWith and QuitAfterFailure. It takes the wizard and the expected start, declared in the same header with a comment saying the text starts with what failed and where and is followed by the reason. Because it uses ASSERT_TRUE, it has to return void. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for DriveToInstall and QuitAfterFailure. Otherwise a missing box would let the test go on and run against a dead dialog. The 120000 ms timeout and the IDOK answer move into the helper unchanged.

For the DiskFull test, switching from find==0 to StartsWith keeps the meaning. The French copy-failure text stays written out there as it is now. The uninstall test's check that doc\aide.txt still exists must stay right after the failure box, before QuitAfterFailure. No new test is needed. The existing ones should still pass, and a box whose text equals the start exactly should still fail the length expectation.